The command-line `tags` verb reports every tag-database problem poorly. If the database cannot be opened, it always says the file is damaged, even when the file is locked, read-only or cannot be opened at all. `tags list` prints nothing and exits successfully when the tag table cannot be read. `tags show NAME` says the tag does not exist when the real problem is that the database could not be read. Users, and any scripts calling the verb, need the actual cause and a failing exit status so they can fix the file or retry, instead of being misled.

Today `runTagsVerb` calls `prepareTagDatabase`, which returns nothing, and then checks `connection.isOpen()`. When the connection is closed it prints `kMsgDamaged` followed by the engine text, so a locked, read-only or unopenable file is all reported as damage. Past that point the verb trusts `readTagList`, which ignores a failed query and returns an empty vector. `list` therefore succeeds with no output. `contentByName` loops over that same empty vector and returns nothing, so `show` prints "找不到标签：" for what is really a read failure. `nameById` still builds its query by concatenating the id into the SQL text; the only thing guarding it is `isTagId`.

The shared code now classifies failures. `prepareTagDatabase` returns a failure string, empty when the connection is open. `readTagList` takes an optional error pointer, filled from `tagDatabaseFailure`. I want the CLI to pass both through rather than build its own messages. I print whatever `prepareTagDatabase` returns. I add the engine text only when the message is `kMsgDamaged`, because the cannot-open message already ends with the engine text and the locked and read-only messages stand on their own.

For `list`, I print whatever items came back, then the error, and return `kFailed` if there was one. `contentByName` gets an error out-parameter so `show` can tell a missing tag (nothing returned, error empty) from an unreadable table (error set). I keep one `error` string at the top of the command dispatch so other commands can reuse it. `nameById` switches to the parameterised `DbRecordset::open(statement, params, connection)` overload with `std::stoll(id)`. The `isTagId` check runs first and short-circuits, so `stoll` only sees an id that check accepted. I should still look at whether `isTagId` bounds the length, because an out-of-range id would make `stoll` throw.

Tests should pin down several cases. A database with no `tag` table makes `tags list` print `kMsgNoTagTable` and fail. A database locked by another connection makes `show` report `kMsgLocked`, not "找不到标签". A truly missing tag still prints "找不到标签：NAME". A damaged file still prints `kMsgDamaged` plus the engine text. The other verbs (add, change, delete) probably need the same review, since they share `error` and the new failure messages.